The plugin's module handle comes only from what it recorded at load time. The host can tell the plugin which module it actually belongs to, through its access suite, and resources or dialogs tied to the module should use that answer. The handle should follow the host's access information when the host gives it, and stay sensible when the host cannot give it.

Today the stored `moduleInstance` is whatever was set at load, and nothing checks it against the host. I want a lookup that reaches the basic suite, asks for the plugin's access reference, and then reads that access's info. The info carries two module words. I prefer the second word and fall back to the first when the second is zero. If the access reference itself can't be had, I leave the existing handle alone, because that is the best value we have. If the reference exists but the info query fails, the handle becomes null, not stale. The lookup returns the handle and also stores it back into `moduleInstance`, so later callers see the same value.

The test drives this through `FakeHost`, which needs adjustable `accessResult`, `accessInfoResult` and `accessInfo`, plus fake access-suite entries. It has to point the global `basicSuite` at the host's table, because the lookup goes through the suite holders. That is why the holders header gets included. One table pins four cases: both words set, second word zero, access refused (handle unchanged), and info refused (null). Each case checks the return value and the global. The test resets `moduleInstance` at the end so it doesn't leak into other tests.